When a picture arrives after its panel has already been left, it is dropped, but the empty database row prepared for it stays behind in the user database as an orphan. That row should be deleted as well, so abandoned pictures leave no stray rows in comicData.

Today placePicture returns quietly when no panel is selected. By then, though, the new-row function of PictureStore has probably already inserted an empty comicData row for the picture. That row's id travels in picture.row and nothing ever deletes it. I want PictureStore to drop such a row, and PictureRows to gain a plain delete by id for it to use. Only ids above zero get deleted, since -1 means no row could be made. The cleanup belongs in the no-panel branch of Placement. The null-image branch comes earlier and just notifies, and it presumably has no row of its own to worry about.

The existing test queued a picture before zooming in but never checked comicData, so it never caught the orphan. I'm reworking it to zoom in first. Then it queues a real picture and a null one and leaves the panel. It waits with QTRY_COMPARE until the "Image could not be opened" banner shows, because pictures are prepared in turn: once the null one has been dealt with, the one before it has arrived. Then it zooms back in, places another picture, and checks three things. The panel holds only that object, the history stack has one entry, and comicData contains only that object's databaseId.